The network and sandbox tests still pass plain C string literals wherever Qt expects a QString: JSON keys and values, form and parameter lookups, request headers, endpoint names. They only compile because Qt converts `char*` to QString implicitly. That conversion leaves the encoding implicit, which matters for the Chinese test data. It also keeps the tests from building under stricter settings where that conversion is switched off. The tests should state their strings explicitly as QString literals and behave exactly as before. Apply the same style across the transport, sandbox and ERP service test files.

Today the fake transport test builds requests and checks answers with bare literals. It writes `QJsonObject{{"is_open", 1}}` and reads `object().value("code")`. It uses `call.param("b")` and `call.form.value("sid")`, and it builds form initializer lists such as `{{"method", kIsOpen}, {"b", "2"}}`. In `formRequest` it sets the content type header from a `const char*`. Every one of these goes through Qt's implicit ASCII-to-QString conversion. The sandbox, sandbox-process and ERP service tests use the same pattern, including `accountRow` with values like "测试员" and "杭州市". There the encoding used for the conversion is not visible at the call site.

The need is to make every QString construction explicit. Then the tests probably compile with implicit casts from ASCII disabled, and the source says what each literal is. I will add a `using namespace Qt::StringLiterals` near the top of each affected test file. Then I replace each bare literal that feeds a QString parameter with `u"..."_s`. I prefer this form over wrapping everything in `QStringLiteral`: it is much shorter, and several of these lines are already near the wrap width. Even so, one post call and the unscripted-method call need rewrapping onto a second line. `QLatin1String` would also avoid the implicit cast, but it fails for the non-Latin-1 data and reads worse. Existing `QStringLiteral` uses, such as `kIsOpen`'s neighbours and the comparison right-hand sides, can stay as they are. They are already explicit and work the same way.

I have to be careful about what is not a QString. `call.httpMethod` is compared against `QByteArray("POST")` and `QByteArray("GET")`. The content-type reply header is compared as a byte array. `broken.body = "oops"` probably assigns a QByteArray. `QTest::ignoreMessage` takes a `const char*` message. All of these keep their narrow literals, because converting them would change the type being compared or fail to compile. The `FakeErpTransport::json` helper, `answerOk`, `refuse` and `answerJson` receive QJsonObject or QString arguments. Their keys and message strings such as "by endpoint" and "standing" become `_s` literals. The integer codes beside them are untouched.

In the sandbox-process test, a loop runs over `const char*` key paths passed to `m_state.filePath`. It becomes a loop over `const QString&` built from `_s` literals, which gives the same paths. The endpoint names passed to `post` ("send_login_smscode", "login") change the same way, and so do the JSON reads of "data", "sid", "user_info" and "skey". In the ERP service test, the `setTable` names and the app table contents follow suit. Other test helpers that take these lists, such as `WireParams` consumers, probably accept QString pairs already. I should still check that none of them rely on a `const char*` overload.

For the Chinese strings, `u"测试员"_s` builds UTF-16 directly from the source. That is what the comparison against "账号或密码错误" from the sandbox already assumes. It removes any dependence on how the implicit conversion decodes narrow strings. Empty values like the "ip" field become `u""_s`, which is still an empty QString. The test should check for that, not a null one.

This is purely a mechanical refactor, so the existing tests are the check. Every assertion, including the recorded form fields, parameter counts, signature validity and response codes, should pass unchanged. It would also be worth building these test targets with the no-implicit-ASCII define enabled. That confirms no bare literal remains and catches future regressions at compile time.